The command-line defaults tool's "write" can leave a settings file that the program refuses at its next start. It reads the file and adds the setting. But it can save a result whose written form holds more values, or takes more bytes, than the program's reader accepts. The program then sets the file aside and starts from nothing. The tool should save exactly what the next start will take whole, right up to the bound. One value or one byte past it, the tool should fail, say the setting was not saved, and leave the file as it was.

The reader bounds a file by the size of its written form. That means both the number of values it counts and the byte length of the XML form. It seems the byte limit is now `propertyList::maxBytes` and the refusal message reads "more than 16777216 bytes". The older "leaving fewer than the program's own 10,000 values" notion is gone. So the tool's write path has to judge the result the same way the reader will. If it doesn't, a file can sit just past the line and be thrown away on the program's next start. I still need to check exactly how the tool's write computes its check before saving. Whatever it does, the test should pin the outcome at the boundary, not the mechanism.

I want the test to sit right on the bound, because off-by-one mismatches only show there. Each starting file is written in the binary form, so only its written (XML) form can pass the bound. Adding "k" = "v" adds two values, a key and a string. A top dictionary holding "list" and an array already counts three. So an array of `maxElements - 6` elements lands one under after the write, `- 5` lands at the bound, and `- 4` lands one over. For bytes, I measure what the new entry costs with `propertyList::xmlSize`. That cost is the difference between a dictionary with "k" and "pad" and one with only "pad". I then size the "pad" string so the result is one byte under, exactly at, or one byte over `maxBytes`. Computing sizes from `xmlSize` rather than hard-coding them keeps the test honest if the XML writer's spacing changes.

For cases that fit, the tool must exit with status 0. A fresh `UserDefaults` opened on the same domain and folder must then see exactly the old dictionary plus "k" = "v", with nothing sent to its report sink. That is the real promise: the next start takes the file whole. For the over-bound cases, the tool must exit nonzero. Its error must contain "\"k\" was not saved", so the user knows which setting was lost. The file's bytes must also be unchanged. The message wording probably comes from the store's refusal text naming the change, so I should check that it reads that way for a single key.

I'll write one fixture method, `check`, that takes a flag for values or bytes, plus two thin tests over it. A `SCOPED_TRACE` per case tells me which side of the bound failed. Streaming `reports.front()` is only evaluated when the expectation fails, and by then the vector isn't empty.